Keyring tests skip quietly whenever no private secret-service session is reachable. That includes runs through scripts/run-tests, which always starts such a session, so a broken setup there goes unnoticed. In those runs, a missing session should fail the test, not skip it.

Right now every keyring-dependent test checks `unavailableReason()` and, if it returns a reason, calls GTEST_SKIP. This happens in `SessionTest::SetUp` and in the gateway fixture's SetUp. Outside scripts/run-tests that is right, because we must never touch a user's own keyring. But scripts/run-tests always starts the session, so a skip there means the session failed to come up. I plan to have the script's environment say so through TIRKO_KEYRING_EXPECTED=1. A `sessionExpected()` helper will read it, treating only the exact value "1" as true.

I'll put the skip-or-fail logic in one macro instead of repeating it at each call site. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the calling function. So the macro returns in both cases, the fixture's remaining setup doesn't run, and the failure message includes the unavailable reason. Both SetUp sites switch to it. A test should pin down that with the variable set and no session, the result is a fatal failure, and without the variable it is a skip.